When a connection's credential changes on one computer and the connection itself does not, for example a renewed S3 secret, a new FTP password or refreshed OAuth tokens, sync does not carry it to the other computers. The connection's date does not move, so the merge treats the other side's copy as just as current. Collecting for sync should also stop with an error when the keychain cannot read a credential. Today that credential is left out as if it were missing, and the push or pull goes ahead anyway. Credentials that arrive by a pull must not count as local changes.

Right now `SyncStore::localPayload()` is const. For each connection that is not our own service, it loads the Google, Microsoft, S3 and FTP credentials through the types' own `load` helpers and attaches them to the entry. `config.updatedAt` is reduced to the whole second and nothing more. The merge decides which side wins by that date, so a credential saved without touching the connection never looks newer than the copy on the service. The `load` helpers probably also fold "no item" and "the keychain failed" into the same empty optional. A locked or broken keychain would then push a payload that has lost its credentials.

For the read failures I will go through `keychain.find` directly and check the lookup status. `NotFound` means no credential. `Failed` throws `SyncStore::CredentialsUnreadable`, which stops the push before any request goes out and stops the pull before anything is written. Dropbox tokens are never collected, so an unreadable Dropbox service must not stop anything. The test loops over the S3, FTP, Google, Microsoft and sync services and expects a throw for each. It then makes Dropbox unreadable and expects the collect to succeed.

For the dates, I could stamp the connection wherever a credential is saved. But saves happen in many places: connectors, token refresh, the settings UI. Any one that is missed would bring the bug back. Detecting the change at collect time catches every writer. So SyncStore keeps a mark for each credential from the last collect and compares it with what is stored now. The marks live in the keychain under the sync service, account "credential-marks", and must not contain the secret itself. The test checks that the stored marks do not contain "secret". A read failure of that item throws too. Because collecting now writes, `localPayload()` can no longer be const, and SyncStore needs a `Clock`, so the constructor takes one.

When a mark differs, the connection's `updatedAt` becomes the clock's now cut to the whole second. If the stored date is already at or ahead of the clock, it becomes one second past the stored date, because the date has to move forward to win the merge. The new date is written back to the stored configs so it survives. Some edge cases: a credential seen for the first time is only marked, not stamped, or every upgrade would restamp everything. Unchanged marks are not rewritten, so a repeated collect writes nothing to defaults or the keychain. `apply` must update the marks for whatever credentials it writes. Otherwise the next collect would treat pulled credentials as a local change and send them back and forth.

Existing tests need small adjustments. In `CredentialsAreWrittenOnlyWhereTheyDiffer`, the first `localPayload()` call has to come before `forgetWrites()`, because that first collect now writes marks. The expected keychain writes after a differing apply also include the marks item. `PullingAnUnchangedPayloadRewritesNothing` needs an earlier collect so the marks already exist before writes are forgotten. The fixture passes the `ManualClock` to the constructor.

The new store test should fix the exact dates. Take two connections at 10:00:00 and 13:00:00 with the clock at 12:00:00.500. Renewing the first credential stamps it 12:00:00. Renewing the second stamps it 13:00:01. A second collect leaves both as they are. After applying a pulled payload with changed credentials and moving the clock on, the dates stay put. At service level, a renewed S3 secret should reach the other computer, and later pulls on both sides should keep the same version.